Every AVI H.264 or HEVC stream is read as if its frames used start codes, but some AVI streams carry their NAL units differently, depending on the stream's codec tag. For those streams, frame typing and the sequence limits read from the SPS go wrong. The framing for AVI should follow the stream's codec, not the container alone.

Today FramingOf looks only at the container. It gives AnnexB for AVI and MPEG-TS and LengthPrefixed everywhere else. ReadFrameTypes and ReadSequenceLimits receive just a CodecId, so the fourcc never reaches the point where the framing is chosen. An AVI stream whose tag implies length-prefixed units is therefore parsed with the wrong framing. I will have FramingOf take the Codec and, for AVI, defer to AviNalFraming(codec.fourcc), keeping MPEG-TS and the rest as they are. The choice stays in one place, instead of each caller working out the framing from the tag.

To carry the fourcc, ReadFrameTypes and ReadSequenceLimits take a const Codec& in place of CodecId and use codec.id internally. Every caller then passes the whole Codec: here in TypedStream and AddDeclaredLimits, and in CAviStream. Any other callers still need a look. The header comments must describe the new rule. Tests should show that AVI streams with the affected fourccs get the right framing, that avc1-style tags are still handled correctly, and that MPEG-TS and MP4 framing are unchanged.